The worker that copies, moves and deletes files manages its open directory and file descriptors through a wrapper that each call site builds by hand from the system layer plus a raw descriptor. The worker should instead get owned descriptors straight from the system layer, in one consistent way, so every descriptor it opens is closed through that layer exactly once. Behaviour must not change: the same failures, the same error codes and failure kinds, and no descriptor leaked or closed twice on any early return. This matters because the fake system layer used in tests has to see every close.

Right now every place in the worker that opens something wraps the result by building an `Fd` from `m_system` and the raw descriptor, then checks `isOpen()`. That covers the destination in `run`, each source's parent directory in `run`, `transferItem` and `deleteItem`, the walk up through ".." in `collectDestinationAncestors`, the source and destination directories in `mergeCopy` and `mergeMove`, the input and output files in `copyFile`, and the freshly made node in `copyNode`. Every site repeats the pairing of system and descriptor. I want ownership to start at the system layer. The layer hands back a descriptor it owns, and it is closed through that same layer when it goes out of scope.

So I'll have the system layer hand out an owning handle through `m_system.own(...)`, and I'll use `UniqueFd` with `valid()` at every call site. I'm choosing this over keeping the constructor and renaming it, because that would keep the pairing spread across the worker, and any call site that paired the wrong object would go unnoticed. With `own`, the system decides how the handle closes. The worker only holds it, checks `valid()`, uses `get()`, swaps it and calls `reset()`. The definition of `UniqueFd` and the new `own` member on the system interface, and on any test fake, are elsewhere and need to exist or be updated to match. The old `Fd` type can probably go once nothing else uses it, which still needs a look.

The part I have to be careful about is errno. Many sites read `errno` right after the validity check fails: `failSource(verb, path, errno)`, the destination classification in `run` where ENOENT becomes `DestinationMissing`, and the create failure in `copyFile`. So `own` must do nothing on a negative descriptor that could overwrite errno. In `copyNode` the error is computed from `errno` before `node.reset()` is called, and the order stays that way, so the close inside `reset` cannot clobber it. Elsewhere, early returns after a successful open depend on the handle closing in its destructor while the error for the report was already captured. I'll keep that order as it is.

`collectDestinationAncestors` swaps `current` and `up` with `std::swap` in its loop. That means `UniqueFd` has to be swappable, or move-constructible and move-assignable, with a moved-from state that does not close anything. Otherwise each step up the tree would close the wrong descriptor or close one twice. In `copyFile`, `own` takes either `createUnderTempName(newName, create)` or `create(newName)`. Both return a raw descriptor, so wrapping at the call is enough, and the later `abandon` path that removes the unfinished file still works off `out.get()` as before.

The changes themselves are mechanical: each construction becomes an assignment from `m_system.own(...)`, and each `isOpen()` becomes `valid()`. Flags, error kinds and messages stay exactly as they are. One line in `run` gets long once the parent open is folded into a single statement. That is only layout.

For tests, I'd use the fake system layer to count opens and closes, then drive each path: a missing destination, a source whose parent cannot be opened, a merge copy where the destination directory fails to open, a copy where create fails, and a `copyNode` where the made node turns out to be a different type. The checks are that every successful open is matched by exactly one close, and that no close is issued for -1. I'd also check that the reported error code still matches the errno from the failed call, and that a missing destination still reports `DestinationMissing`. The ancestor walk should close every intermediate ".." handle, including the last one once the loop meets a directory it has already seen.